When a Japanese input method in direct mode commits full-width digits or letters on a grid cell without composing first, the cell editor opens but the typed character is dropped. The character should land in the editor, just as a plain keypress would. Date cells should also accept era-calendar input such as 令和.

Today KvGrid starts editing from keyPressEvent, and inputMethodEvent goes straight to QTableView. Some input methods in direct mode commit text without any preedit and without a matching key event. For those commits the view opens the editor and then loses the text, so the first character the user typed never appears. My plan is to override inputMethodEvent. When there is no m_editor, the commit string is non-empty and the preedit is empty, I call edit() on currentIndex() with AnyKeyPressed. If an editor opens, I resend the same event to it. I resend to the end of its focusProxy chain, because the widget that actually handles text may sit behind a proxy. I accept the event either way. Any event that has a preedit, or that arrives while an editor is already open, I leave to the base class.

There are other changes to make. The header needs the override declared. updateInputMethod has to enable the input method on Date columns, with ImhPreferLatin, and keep Number columns disabled. Otherwise no commit ever reaches a date cell. Tests should check that a commit-only event on a text or date cell opens the editor with exactly that text. They should also check that an event carrying a preedit falls through to the base class, and that a read-only cell, where edit() fails, swallows the event without crashing.